A roster entry whose design file lives in a folder that does not exist yet never becomes readable when that folder tree and the file are created later. The roster should notice such a file once it appears, however deep the missing folders go, and read it without a manual refresh.

Today WatchDesigns passes every design path to the watcher, and for each path it cannot watch it adds the file's own parent folder. If that parent is missing too, the folder watch fails as well, and nothing ever reports the file's arrival. RefreshAppearedDesigns also only matches entries whose direct parent equals the changed folder, and it returns early when nothing appeared, so the watch is never re-placed. My fix walks up from the missing parent to the nearest folder that exists and watches that one. When that folder changes, any entry under it counts. Because an intermediate folder may have appeared while the file still has not, WatchDesigns must run on every folder event so the watch moves down. Only a real arrival triggers Reevaluate. The walk stops at the root, where absolutePath returns itself.

The test adds a design at later/deeper/x.vkd before creating the folders, checks that it is unreadable, creates the folder path and saves the file. It then expects the second line to become readable.